The approval prompt reads the typed "approve" from the invocation's C++ input stream. On a Windows console that stream does not read what a person types properly. A buffered stream may also take more of standard input than the one answer line. The approval should be read straight from the person at the terminal, one line at a time, with the same limits and errors as before.

Today ReadLine in RunApprove pulls bytes from inv.in with std::istream::get. It stops at the line feed, at kMaxApprovalLineBytes, or at EOF. A bad stream becomes "standard input failed". The trouble is that an istream has its own buffer and knows nothing of the Windows console. I want the prompt to go through the Env instead. So I read with env.ReadTerminal, asking for one byte per call, so that nothing after the answer line is taken from standard input. A return of 0 means EOFError. A failed read's error passes up through ASSIGN_OR_RETURN as "read standard input: ..." instead of the old fixed text. After that, RunApprove's Wrap adds "read approval".

The line-size cap and the TrimSpace comparison with "approve" stay as they are, and the istream include can go. Env needs the new virtual implemented on Linux, on Windows, and in the test doubles. MemEnv serves the text given to SetTerminalInput, and ErrorEnv injects an error on a kTerminal op. Tests should check these cases:
- an approve line is accepted
- some other line cancels
- input that ends before the line feed reports EOF
- an overlong line fails
- an injected read error comes back wrapped
- bytes after the line are left unread